Applying a desired-state plan from the window writes to the lock systems after a single confirmation by the operator. Where the configuration calls for dual control of applying, that is not enough. A second person must be confirmed before anything is written, and every system that will receive a change must accept that person. The command-line apply and the release and password operations are getting the same requirement, so the window must not be the one path that skips it. If the second person is not confirmed, nothing is written and the status line says why. A confirmed approver should go with each write so it can be attributed.

Today `applyPlan` asks its OK/Cancel question and then goes straight into the per-system loop. There it finds each system's record by matching login host and port against `system.hostPort`, and it starts a `DesiredStateApply` for every system that has writes and whose record is found. Dual control is never consulted. I want the approval step right after the question and before the loop. The approval has to cover the same set of systems the loop will write to. So I build that list first: the record for each system whose changes include at least one action other than `Exempt`. The record lookup is needed twice, and the command-line apply needs it as well, so I use `FleetPlanning::recordOf` in both places instead of the inline loop.

Approval goes through `WindowApproval::obtain`. I pass it `Configurations::DualApply`, the affected records and `AuditAction::desiredStateApply`, and it gives back an optional approver id. I expect it to handle the case where dual control is off. That should probably come back with a value rather than empty, or every apply would be blocked, and I still need to check this. If it comes back empty, I set the status text saying the second person was not confirmed and return before any write. If it has a value, each operation gets `setApprover(*approver)`.

There are edge cases. The list can change while dialogs are open. The loop already looks each record up again and skips the ones that are gone, so a system approved but since removed just isn't written. A system added later isn't in the plan at all. A plan made only of exempt changes gives an empty affected list. Tests should check that a refused approval writes nothing and sets the status. They should check that only systems with writes are passed to approval, and that the approver id reaches every `DesiredStateApply`.